The command channel can only be built from the island model's text resources plus a caption callback. That ties the channel layer to the island model. A standalone program such as the channel benchmark has to fill in a whole texts record just to set a settling pause, a time-out message and a title. The channel should take just those three things, still read fresh at each use so that re-applied texts and caption changes take effect. It should not depend on the model at all.

Today Channel holds a const Testi& and a std::function<std::string()> caption. settle reads testi_.Ritardo directly, treating NaN as zero. timeout builds the message from Messaggi(msg::Timeout1) and Messaggi(msg::Timeout2) joined with "\r\n", and calls caption_ when it is set, falling back to an empty title. The channel's source therefore includes island/Model.h. The header also needs the Testi forward declaration and functional. The channel really uses only three values from all of this: the pause, the message and the title.

I'll replace both dependencies with a small abstract interface. It has three virtual getters: Ritardo, messaggioTimeout and titolo. The channel keeps a reference to it and queries it on every use. That preserves the live behaviour, so re-applied texts and a changed caption still show up. I prefer this to copying values in at construction, which would go stale. I also prefer it to keeping the std::function and adding more callbacks beside it, since one interface reads better. For benches and tests, a plain struct with three fields implements the interface. The NaN guard stays inside settle because the interface just returns the raw float.

Elsewhere, Testi gains a MessaggioTimeout helper so the join lives with the texts. The program object implements the interface on the model's texts and the form's caption. It has to be constructed before the Channel member uses it, but Channel only stores the reference, so that works. The bench switches to the fixed-parameter struct. While I'm here I'll add an alias, Invio, for a pointer to Channel's InviaComando-style send members. A test should check that a changed pause or caption is seen on the next exchange or time-out, and that a NaN pause still settles as zero.